Today the per-user runtime folder for locks and sockets falls back to a single place. If that place cannot be made or is not private to the user, the caller gets only an empty result, with no second choice and no reason given. Single-instance handling then quietly stops working. The lookup should try further reasonable locations, such as the temp folder named by TMPDIR and the user's cache folder, before giving up. It should also report why each rejected folder was not used, so the failure can be explained to the user.

Right now UserRuntimeFolder takes TAVO_RUNTIME_DIR if it is set. Otherwise it uses $XDG_RUNTIME_DIR/tavo, or /tmp/tavo-<uid> when XDG_RUNTIME_DIR is missing or not absolute. It makes that one folder and lstats it. It returns empty if the folder is not a directory, is not owned by the euid, or has any group or other bits. A failure leaves no trace and no second try. On a shared /tmp where someone else got there first, that is the end of it. I will keep the function's path-only form and put a lookup beside it that returns both the path and a list of "FOLDER: why" lines for every folder passed over. SingleInstance can then keep that list as trouble to report.

The order stays the same, with two additions: $TMPDIR (or /tmp)/tavo-<uid>, then $XDG_CACHE_HOME (or ~/.cache)/tavo-run. A set TAVO_RUNTIME_DIR is still the only candidate. The cache candidate needs its parent made first. The trust check stays the same but should name the cause: cannot be made, symbolic link, not a folder, another owner, or open mode shown as three octal digits. Tests should cover the fallback past a foreign-owned or 0755 folder, the refused messages, and the override never falling back.